When the exact-name rename test fails because the planned row is not ready, the failure says only that a bool was false, and any QString mismatch shows as unreadable bytes. The output should instead say why the row was refused and print Qt strings readably. Without that, diagnosing a failure, especially one involving GBK-encoded file names, means rerunning under a debugger.

Today the test RenameMovesOnlyTheNamedFile asserts rows[0].ready with a bare ASSERT_TRUE. If planning refuses the row, gtest reports only that the value was false, with no word on why. RenameRowReason(rows[0]) already gives the reason as a QString, so I stream it into the assertion through toStdString(). It is only evaluated when the assertion fails, so the passing path does no extra work. The EXPECT_EQ on newName against the Chinese literal has the same weakness. Without a gtest printer for QString, a mismatch prints raw bytes.

Including support/qt_printers.h here should give readable output for these values. The other test files that compare QStrings, including the dialog tests and the exact-names fixture users, need the same include so they print the same way. The printer should output UTF-8 text, so a mismatch on a non-ASCII name like "Jay-晴天.mp3" reads correctly.